The ZMODEM and YMODEM code each define their own CAN byte and their own 30-second write timeout in an anonymous namespace. This is duplicated protocol knowledge, and the two copies can drift apart. Several other serial-port files also have a private constant with the same generic name `WriteTimeoutMs`, and the values are not the same everywhere: the modem dialer uses 5 seconds. That makes the code confusing to read and to search. I want one shared definition of CAN and the transfer write timeout that both transfer protocols use. I also want the other timeouts named for what they govern. Behaviour must not change.

Right now the ZMODEM file declares `CAN = 0x18` next to XON/XOFF and has `WriteTimeoutMs = 30000`. It uses that timeout for every `FLink.Write`: in `Flush`, for the "rz\r" kick-off, and for the final "OO" after ZFIN. The YMODEM file has its own `CAN` and an identical `WriteTimeoutMs`. It also has an `MsLeft` helper that looks unused and should probably go while I'm there. The script plug-in has a third `WriteTimeoutMs` of 30000, and the Hayes dialer has one of 5000. Four private constants share one name and carry two meanings. The two transfer protocols really do share a rule, and nothing in the code says so.

I'll put `CAN` and `TransferWriteTimeoutMs` in the shared transfer header, where `ETransferError` and the CRC helpers already live. Both protocols include it, and a short comment can say why the values are shared. I'll drop the local `CAN` and the local timeout from both protocol files and point every write at `TransferWriteTimeoutMs`. I'm not folding the script and dialer timeouts into that header, because they aren't transfer parameters. The dialer's 5 s is deliberately shorter for AT commands. Those two files only get descriptive names, `PortWriteTimeoutMs` and `CommandWriteTimeoutMs`, with their values kept. One thing to watch: a namespace-scope `CAN` in the header could clash with any other file in `hv` that still declares its own `CAN` or includes the header. I need to search for remaining definitions before relying on the build.

Nothing observable should change. Timeouts stay at 30000 ms for transfers and 5000 ms for the dialer, and CAN stays 0x18, so cancel detection and the `GotCan` handling are untouched. For tests, the existing transfer tests should pass unchanged. A useful check is a fake link that records the timeout passed to `Write`, asserting 30000 for ZMODEM and YMODEM writes and 5000 for dial writes.